Email sent with a display name or non-ASCII letters in an address comes out wrong. The From and To headers carry the raw text, so names like "Jörg Müller" and internationalized domains are not put into a form mail clients and servers accept. Each address in these headers should appear in a proper header form, with the display name encoded and the domain in ASCII. The whole message should still be sent.

Right now HeaderBlock writes "From: " followed by OneLine(message.from) and "To: " followed by OneLine(message.to). That strips line breaks and nothing more. A UTF-8 display name goes out as raw bytes, while the Subject line is already MIME-encoded. A Unicode domain goes out as Unicode, not punycode. The To list is taken as one opaque string. The sender side is gaining a MailAddress parser that splits a list on commas outside double quotes and gives an address's header form. The headers should reuse that parser so the envelope and the headers agree on what each address is.

I will use MailAddress::HeaderOf for From. For To I will add a small local helper, AddressListHeader, that calls SplitList, maps each piece through HeaderOf and joins the results with ", ". The helper comment says a piece that does not parse is left as it is. I still need to check whether HeaderOf trims and strips line breaks for such text, since OneLine did that before. A quoted name such as "Smith, Anna" must stay one address, and empty pieces between commas should drop out. Tests should cover an encoded display name, a punycode domain, and a quoted comma in the To header.